The window buttons sit in the header of whichever column is leading. With a wide window that is the folders column, narrower it is the notes list, and narrowest it is the editor toolbar. When the window is resized across these widths, the buttons must move to the new leading column's header and sit where that header places them: at its left content margin, centered vertically. Today nothing checks this, so a reparenting or layout slip could strand or misplace the buttons without anyone noticing. A regression test should catch it.

The shell already moves the window buttons between column headers as the width changes, and the test suite covers the import flow with the window shown. Nothing asserts where the buttons end up after a resize. The risk is real: when a widget is reparented into another header, the host layout may not have run yet, or the old geometry may linger. The buttons then sit at a stale offset, or inside a hidden header. I want a test that drives the resize path and checks the final placement.

The test asks MainWindow for its windowButtons(). The buttons' parent widget should be a LeadingSpace. That type and its header needs LeadingSpace.h, WindowButtons.h and QLayout. I walk through widths 920, 700, 500 and back to 900 at a fixed height of 620. Returning to 900 checks that the buttons come back to the folders column and not only away from it. At each step I call processEvents so the layouts settle. Then I cast the parent to LeadingSpace, require it to be visible, and work out which column owns it with isAncestorOf on foldersColumn() and notesColumn(). If neither owns it, it counts as the toolbar. Comparing names instead of pointers keeps failures readable, and SCOPED_TRACE tags each case.

For position, I use the space's layout contentsMargins as the ground truth. That avoids hard-coding pixel offsets: x should equal margins.left(), and y should be (space->height() - buttons->height()) / 2, using integer division. If the current code does not place the buttons exactly like this after a move, LeadingSpace or the reparenting logic will probably need adjusting too. That still needs a look once the test runs. The breakpoint widths are my assumption about where each column becomes the leading one, so I should confirm them against the layout thresholds.